The file printer's page description builds a whole page setup for the chosen paper only to read the paper's name from it. Paper names and sizes are also kept separately in several places. The page description should come from the one shared paper definition, so that "A4" and "Letter" are spelled in a single place.

Today WriteOrPrintPage picks A4Page or LetterPage from the file printer's paper and margin settings, building a full PageSetup with margin and dpi. It then uses only the setup's PaperName to make the "A4 portrait" or "Letter landscape" text. PageSetup no longer carries a name or the paper's millimetres. It now holds a PaperSize, and the paper module gains PaperNameOf, which returns "A4" or "Letter". So I build the page text straight from PaperNameOf(settings.Paper), and this function no longer needs A4Page or LetterPage. The result is the same: A4 gives "A4", and Letter, like any value other than A4, gives "Letter".

The rest of the function stays as it is: the landscape or portrait suffix, the actual-size reminder when a check is given, and the print-queue branch. A test should pin the exact page text for both papers in both orientations, so the output does not drift from what the tool printed before.